When a JPEG picture has lost both its restart markers and its end marker and is followed directly in the same buffer or file by another picture that does have restart markers, the decoder looks past the second picture's start marker. It then mistakes that picture's restart markers for the first picture's own and hands the first picture to the hardware. It should instead leave such a picture to software, so that the result matches the library running alone. That result is a failure with the duplicate-start error, whether the stream comes from memory, from a physical address or from a file.

The check that decides whether the entropy-coded data of a picture carries restart markers, which it must have before I can hand it to the hardware, currently scans with FirstRestartOrEnd. That function walks the 0xFF bytes and stops only at a restart marker (0xD0 to 0xD7) or at the end-of-image marker. Every other marker is stepped over. HoldsRestartMarker and StreamHoldsRestartMarker build on it, the latter over the memory stream in chunks with the last byte of the previous chunk carried across the seam.

The flaw shows up when the end marker is missing. A memory piece or buffer runs on past the picture into whatever follows, and if that is another picture, the scan passes its start marker (0xD8) without stopping. It finds the second picture's first restart marker and answers yes. The first picture, which has no restart markers at all, then goes to the hardware. The library alone would instead stop at the next picture's start and fail with JERR_SOI_DUPLICATE.

The fix I want is to stop at the first real marker of any kind and ask only whether it is a restart marker. FirstMarker already does exactly this scan. It returns the byte after the first 0xFF that is neither a coded 0xFF (followed by 0) nor a fill byte (followed by 0xFF). So I drop FirstRestartOrEnd and rebuild HoldsRestartMarker and StreamHoldsRestartMarker on FirstMarker. The end-of-image marker still yields false, as before, and so does any other marker that ends the data, such as the next start. I considered teaching the old function to also stop at 0xD8, but that only patches one case. Whatever marker comes first ends this picture's data, and whatever lies after it is not this picture's.

The edge cases carry over from the current structure. A marker split across two chunks is still caught through chunk[0], and a trailing 0xFF at the very end is not read past, because of the p + 1 < end bound. Fill bytes between data and a marker are skipped by FirstMarker's own rule. The file path probably goes through HoldsRestartMarker over its look-ahead, and the physical-address path through the stream variant or similar. That still needs a look, but since both helpers now share one rule, all three sources should agree.

The test needs the fatal error's code, not just an empty result, so I give DecodeNext an optional int pointer. It is zeroed on entry and set from the JpegFailure's code in the catch. Existing callers stay as they are thanks to the default.

The new test builds the stream from two pictures cut with -restart 1. The first has its restart markers stripped and its last two bytes, the end marker, cut off. The second is appended whole. It first decodes with the hardware disabled to learn what the library alone reports and asserts that this is JERR_SOI_DUPLICATE. That pins down that the stream really exercises the next-start case. Then, for memory, for a physical copy set through JPEG_HDEC_SetStreamBuf, and for a file opened with mk_jpeg_stdio_src, it expects the same error and zero hardware decodes. Finally it cleans up the file and the zone allocation.